Loading a large background BMP fails: with a few dozen sheets (for example 5 x 5 sheets of 1900 pixels) the image is over Qt's default read limit of 128 MB, so LoadBackgroundImage returns nothing. Such backgrounds should load whenever the resulting picture fits the program's own picture size limit, and the process-wide reader limit should be left as it was found.

Today LoadBackgroundImage builds a QImageReader for the path with the "bmp" format and calls read(). Qt checks the decoded size against QImageReader::allocationLimit(), which is 128 MB unless changed. A large background goes over that, read() returns a null image, and the function gives up. The limit that should actually bound the read is our own kMaxPictureBytes, which already caps the composed picture. I could call setAllocationLimit once at startup, but that is global state that other code may rely on. So I'll wrap the read in a small RAII guard: it sets the limit to kMaxPictureBytes shifted down to megabytes, then restores the previous value when it goes out of scope, even on early exit.

The test needs an image larger than the reader's limit. I'll set the limit to 1 MB and write a 1000x1000 RGB32 BMP, about 4 MB in memory. With 2x2 sheets it should load, and the picture should be 1250x1250. The test should also check that the limit is 1 again after the call, so it pins down the restore, and then put back the original value.